The XML scanner's user-facing notices and fault messages are written as Polish string literals, with Windows-1250 byte escapes, scattered through the scanning code. Some are glued together with numbers or tag names at the call site. That makes them hard to review, keep consistent in wording and encoding, or change without touching parser logic. We want every message the scanner can show to live in one place for the module, separate from the logic. The text users see, byte for byte, must stay exactly as it is now.

Right now XmlScanner reports problems in two ways. fault() stops the scan, for example on a read error in readMore or an oversized item in ensureMore. notice() records a non-fatal remark, for example a missing-tags condition, a truncated file, mixed content, DOCTYPE skipping, excessive nesting, or UTF-8 text that contradicts the declared encoding. Every one of these passes a literal, and the Polish diacritics are written as hex escapes in Windows-1250. Several are built inline with std::to_string or by concatenating a tag name. The wording is buried in scanner code, and anyone editing a message has to read around the parsing logic and get the escapes right by hand.

I'll give the xmlsheet module its own messages header with a msg namespace. Fixed texts become named constants: kReadError, kUtf8AgainstDeclaration, kNoTags, kCutInTag and kDoctypeSkipped. Texts with a variable part become small functions that take that part: itemTooLong for the megabyte count, cutShort for the missing closing tag, closesNothing, cutInElement and mixedContent for a tag, and nestedTooDeep for kMaxDepth. The call sites then read as intent: notice(msg::kNoTags) rather than a byte string. The jpkvat subject-file code is getting the same treatment with its own messages header, so per-module headers fit the direction here better than one project-wide catalogue. Functions are better than printf-style templates with placeholders because they keep argument types checked and avoid a formatting step at runtime. They also mean the concatenation order stays exactly as it was.

The hard part is preserving every byte. Some existing literals are split on purpose, as in "b\xB3\xB9" "d" and "zagnie\xBF" "d\xBF" "enie g\xB3\xEA" "bsze". Without the split, a hex escape would swallow the following hex-digit letter. When I move these into the header I have to keep those splits, or else rewrite the escapes so they cannot absorb a following d, e, b and so on. The numeric messages also need care. itemTooLong receives m_itemCap >> 20, already converted to megabytes at the call site, so the function must not shift again. nestedTooDeep receives kMaxDepth itself. Spaces around inserted values must match the old strings exactly, for example the space after "ni\xBF" before the number and the leading space before " MB".

Behaviour around the messages doesn't change. readMore still sets m_eof and returns false after the fault. ensureMore still returns false once avail() exceeds m_itemCap. scan still reports the truncation notice only when m_complete holds, any is true and m_depth > 0, using m_stack[1]. takeElement still suppresses its notices when m_fault is set or the tag is a closing tag. The argument types should accept what the callers already pass, probably std::string or a string_view for tags and an integer for counts. I need to check what fault and notice accept, so that a constant declared as a char array or string_view converts cleanly.

Outside this file, the header itself needs to be added to the xmlsheet module and picked up by the build. Any other code that compares against these texts, such as tests or log filters, probably needs a look, although the texts should be unchanged.

For tests, I want a check that each constant and each function returns exactly the byte sequence the old inline expression produced. The cases to pin down are the split-escape ones, itemTooLong at a few megabyte values, nestedTooDeep with kMaxDepth, and the tag-bearing messages with a sample tag. I also want a scanner-level test on a truncated file and a mixed-content file, to confirm the notices still appear under the same conditions.